The sources are not formatted consistently. Some statements are wrapped at a narrower width than the rest of the project now uses. Others, such as the long byte table and the string concatenations in the encryption test helpers, run past the line limit. Short switch cases, one-line functions and simple if/else are laid out differently from file to file. I want the whole tree reformatted to one set of formatting rules, with no change in behaviour, so that later diffs show only real changes and a formatting check can pass cleanly.

In writeXlsx, several calls are still wrapped for a narrower column width. The TooLarge error for too many rows puts its message concatenation on a deeply indented continuation line. So does the Io error raised when worksheet_write_string fails. The worksheet_write_string call itself and the worksheet_set_selection call are also split across lines. At the current limit, the formatter prefers to break right after writeError's opening parenthesis and keep the whole message expression on one line. It joins the write call onto a single line after the assignment and packs more of the selection arguments onto the first line. The other files need the same treatment. That covers the error-message helpers, the zip size limit, the comments record reader and the encryption fixtures.

I would rather run the formatter over every source file than hand-edit the odd spots. Editing by hand would leave the tree half-converted, and the next person to run the formatter would produce a noisy, unrelated diff. The short-case and one-line-function layouts in the error helpers probably come from formatter settings that are already in place. I still need to confirm which settings apply before running the formatter across the tree.

This must not change behaviour. Every argument, its order and each cast must stay the same. The message text must too, including " rows are more than the ", " a worksheet can hold" and the "cell " prefix before the address and lxw_strerror text. I will check that no string literal is split or rejoined in a way that changes spacing. No new tests are needed. The existing tests should pass unchanged, and running the formatter a second time should produce no further edits.